When another program has the database file open, whether a sqlite3 shell, another tool or a second instance of ours, startup misbehaves. A failed version read is taken as version 0 and leads to the recreate path. A conversion can also run while someone else is reading or writing, and if a step then fails, restoring the critical copy can wipe out the other program's work. A file held elsewhere should be left exactly as it is, and the user should get one clear message saying the database is busy and what to do about it.

Right now `prepare` calls `getVersion`. On any failure of `PRAGMA user_version` that function logs the error and returns 0, so `prepare` cannot tell a busy file from an empty or broken one. A version of 0 sends it into `recreate`. One situation where the version really is unreadable, another connection holding the file, therefore ends in a flow meant for a missing or damaged schema. For versions from 1 up to one below `SchemaVersion`, `convert` runs with no coordination at all: it asks the user, takes the critical backup, runs the steps and writes the version. If a step fails, it closes the database and reports where the critical copy is. Anything another program wrote between the backup and the failure is lost once that copy is put back. The existing test `failedVersionWriteRestoresTheCriticalCopy` builds exactly this case, with another connection holding `begin immediate`.

I'll split the version read into `readVersion(version, error)`. It hands back the `QSqlError` and a `failureType` code, and `getVersion` becomes a thin wrapper that keeps its old behaviour for other callers. In `prepare`, a failed read whose error `lockedOut` reports (SQLite busy or locked) goes to `heldElsewhere`. That shows one critical box of the form "БД … занята другой программой: … (код …)" followed by the fixed advice that the database was not changed and the other programs should be closed. The box is shown instead of falling through to recreate.

When conversion is due, I first take the file with `holdLocalAlone`. That puts the connection in exclusive locking mode and runs an exclusive transaction that is then committed, so everyone else is refused even reads. The code itself suggests an alternative: wrap the whole conversion in one transaction and roll back on failure. I'm not doing that. The existing design relies on the critical copy as the recovery, and the steps and `setVersion` run as separate statements. What actually matters is that no one else touches the file between the backup and a possible restore, and the exclusive hold guarantees exactly that. If the hold is refused because of a lock, the user gets the same busy message, this time naming the conversion from the old version to the new one. Any other refusal gets its own box saying exclusive access could not be obtained and the database was not changed.

After getting the hold I read the version again, because another instance may have finished converting while this one waited. If the version is now current, I release and carry on. Every exit from `convert` has to give the file back. Answering No or Cancel calls `releaseLocal`. A failed backup releases before its box is shown. Success releases before `useLocal`. On a step failure the existing `close` gives the file back. The branch at the end of `prepare` no longer needs to call `convert`. Older versions are handled earlier, so only the current version reaches `useLocal`.

One ordering detail is a real edge case. A second instance that is itself in the middle of a conversion holds the file exclusively, so our very first version read fails with "locked". The message for that case therefore has to say the version cannot be read, not that conversion is impossible.

The file-level test should replace the old one with data rows for three situations: another program in `begin immediate` with an uncommitted insert, another program in an open read transaction, and another connection in exclusive locking mode. The connection should use `QSQLITE_BUSY_TIMEOUT=0` so the test does not hang waiting for a lock. Each row checks the exact box text, including the code, and checks that the file is left unchanged. At the database layer, a test should confirm that the hold blocks even reads from others with a `lockedOut` error, that `releaseLocal` really lets them back in, that a refused hold still lets the other side commit what it began, and that an ordinary statement error such as a missing table is not reported as `lockedOut`.